The command-line tool's bare invocation prints only the usage line, with no pointer to further help. `--help=1` and `--version=2` are not recognised as attached values. The version output should be followed by licence text in the GNU style.

The bare case should add "Try 'checkers-cli --help' for more information." Both options should refuse a value with "checkers-cli: --help takes no value" (and the same for `--version`). The tests should be updated to match.

Today the test expects a bare invocation to print just "usage: checkers-cli moves POS | perft POS DEPTH" and fail. It also builds the expected version output as CCommandLine::version() plus a newline, so version() currently returns a line without its ending. The command-line source now gains a Licence block that is printed after the version, as GNU tools do. I take it version() will return the full text with its own trailing newline, so the test compares against version() alone. The fuzz check in the other file makes the same comparison. Bare usage also gains a second line pointing at --help. That is why the fuzz check now treats the empty-argument case on its own: it requires BadInput and a prefix of "usage: checkers-cli ", and stops running it through checkRefusal.

The new refusals are an edge case worth pinning down. "--help=1" after a command name and "--version=2" on its own should each give a single line saying the option takes no value. Without that, the argument probably falls through as an unknown option or gets answered as a plain --help. The test should check the exact stderr text for both. It should keep the existing rule that the first of --help and --version wins, and keep quoted arguments cut at 40 bytes. The Help constant in the answered table stays as just the usage line in this test. I should still check that it matches the now-wrapped help output.